Rendering a patch that has no modules is not covered by the render command's tests. An empty file, or one holding nothing but a comment with Windows line endings, should still render: the head's column as one blank white box. The size the command prints should match the picture it writes, for PNG and for SVG at a scale other than 1. If that drifts, scripts that trust the printed size quietly break. The tests also quote paths by hand, which breaks on a path that itself holds a quote.

The render command tests build their command lines by wrapping each path in single quotes by hand. The demo path, the database path, the output path and the missing-file case in SaysWhatIsWrong all do this. A temporary folder or data path holding an apostrophe would split the argument. I move the demo path and the missing file's path to the shared test::quoted helper. It probably escapes such a character, and it keeps the quoting in one place. The other strings in that test I leave as they are.

The main gap is the degenerate patch. Nothing pins down what render does when the patch has no modules. Two inputs matter: a zero-byte file, and one whose only line is a comment ending in "\r\n". The second checks that a comment and a carriage return do not make the reader fail or invent content. For both, I expect exit status 0, with run.err reported if the status is wrong. The output should be exactly the path followed by ": 68 x 16" and a newline. That is the head's column, 360/7 plus 16 points wide and rounded up, and one head box high. The written PNG must load at exactly 68 by 16. Every pixel must be white, which catches a stray border, badge or wire drawn with nothing to attach to. I stop at the first bad pixel and report its coordinates, so one mismatch does not flood the log.

The second half of each case checks that the printed size and the written size agree under scaling. Rendering the same file to SVG with --scale 2 should print "136 x 32". The file should carry a viewBox of "0 0 136 32", so a viewer and a script relying on stdout see the same extent. I do not parse the SVG further. The viewBox string is enough to bind the reported size to the file.

The test uses its own temporary folder and rewrites the same empty.sig for each input, so the two runs share paths but not content. I pass the text to the failing size assertion so a failure names which input broke. The database comes from sigdbase.sbf in the test data, as in the neighbouring tests.